The compose worker's shared state is scattered. The run flags (whether a run is wanted, how many tunes, whether a tune is in progress, whether playback is on, the MIDI output device) are loose globals in the header. The steps slot, the last style pick, the player of the tune in hand with its mutex, the count of ended runs and the start-waiting flag are file-level statics in the implementation. Nothing ties them together as the state of one worker, so it is hard to see what belongs to it or to reset it cleanly in tests. This state should be gathered into one clearly owned worker object. Behaviour must stay the same.

Today the header declares five extern atomics: ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId. The implementation file keeps more state in its anonymous namespace. That includes g_steps (a ServiceSlot of ComposeSteps), g_previousCategory and g_previousSlot for the last pick, g_playerMutex guarding g_workerPlayer, g_runsEnded and g_startWaiting. The panel, the timer, the dialogs and the tests all reach into these names. Nothing in the code says they form one unit, the worker whose thread is the controller's.

I'll gather them into a ComposeWorker class with a single program-wide instance, TheComposeWorker. The five flags stay public atomics with the same initial values (0, 100, 0, 0, -1). Every caller reads and writes them with plain assignment and load, and wrapping each in accessors would only add noise. The rest becomes private and gets small methods. SetSteps and Steps forward to the ServiceSlot. IsPreviousPick and RememberPick cover the pick. AttachPlayer and SilencePlayer(detach) cover the player. CountRunEnded and RunsEnded cover the run count. SetStartWaiting and StartWaiting cover the start flag. Putting the player behind methods lets the class own its mutex, so no caller can touch the pointer without the lock.

The ordering in FinishRun matters. The run must be counted before composingActive drops, so that anyone who sees the flag down also sees the run counted. CountRunEnded has to stay a plain atomic increment, called before the clear. SilencePlayer must keep the old guards. It returns when there is no player or TheMusicPlayer.state.playing is zero. Otherwise it sets stopRequest, calls Kill and then AllNotesOff, all under the mutex. Detaching is an option so that the worker can forget its player when the tune ends, while a stopping thread only silences it. PauseWhileComposing keeps its 100 ms step loop and now sets the start-waiting flag through the object. IsPreviousPick compares slot and category against the stored pair. It starts at -1, -1, so the first pick never matches.

Other code has to follow. Every use of the old globals in the controller, the panel, the timer and the dialogs must move to TheComposeWorker's members, and so do the tests' SetUp and TearDown resets and their FakeSteps loops. Existing free functions, such as ComposeRunsEnded, should probably forward to the object so their callers don't change. I still need to check where g_steps was set by the tests, and redirect that to SetSteps. The comment on ComposeThread now names TheComposeWorker.composingActive as set by the caller for a style conversion.

No new behaviour should appear, so the existing compose-control and timer-panel tests are the check. ExpectFlagsClear should still find composingActive, tuneInProgress, ComposeStopRequest and StopPending summing to zero. It should also find playback stopped and a BroadcastPaint as the last request. The toggle test should still see tuneCount at 100 after Play. The timer test should still see its start and end actions drive the flags.